Decrypt's output can drift out of step with the ciphertext. When an element gives a lead and trail byte pair that the code page does not actually map, the bad pair can turn into the wrong number of characters and garble the text that follows. Each encrypted element should give exactly one plaintext character, with "?" where no character exists.

Right now Decrypt collects everything into one byte string. It pushes one byte for values from 0 to 127, a lead and trail byte when ValidLeadByte and ValidTrailByte both pass, and '?' otherwise. It then hands the whole buffer to encoding::FromCp936. The range checks only say the bytes fall in the right bands, not that the code page assigns a character to the pair. When it does not, the converter decides how to resync. It may emit a replacement for the lead alone and then read the trail byte as its own character. Trail bytes can sit in the printable ASCII range, so a stray letter can appear and every later position shifts. The link between cipher elements and output characters is lost in that one conversion step.

I will build the u16string directly, one char16_t per element. ASCII values are pushed after rounding half to even. A valid pair goes through encoding::DecodePair, and anything else becomes encoding::kReplacement. Checking per pair keeps each element's failure local instead of patching the bulk converter. DecodePair probably needs to return the replacement itself for unassigned pairs; I should confirm that. The reserve can shrink to about a quarter of the input size. A test should take a pair inside the valid lead and trail ranges that the code page leaves unassigned. It should assert a single '?' at that spot, that the next character decodes correctly, and that the output length equals the element count.